When the search paging logic regresses so that a run never finishes, the search tests hang instead of failing, and a hung CI job says nothing about which case broke. Runs that do not end should make the tests fail promptly and visibly. Failures in the parameterised paging tests should also name the case, by its file count and pages box text, rather than printing raw bytes.

Today the fake `PagedAccount::get` records every URL and answers page after page for as long as it is asked. If the search loop stops terminating, the test simply spins. My plan is to throw a `std::runtime_error` once more than 60 URLs have been requested. That bound is far above anything a legitimate case needs, and an exception from the fake surfaces as a test failure rather than a timeout. gtest prints a `PagingCase` parameter as opaque bytes, so I am adding a `PrintTo` overload that writes the file count and the pages box text.

`BrokenPagesAddNoRowsAndTheRunEnds` currently sets the pages box to "0". It goes through `ScriptedHttp`, not the paged fake, so the URL cap does not help it. I will drop the pages-box setting and hook `shell.onPause` to set `shell.stop` once more than 60 pauses have been recorded. That way an endless run is cut off, and the run's status then shows whether it ended on its own. The simulator fixture `SimSearch` gets the same pause hook. The test should still assert that broken pages add no rows and that the run ends.